Two problems show up with large flow charts. A chart of around a hundred thousand nodes, each with its own colour and size, uses far more memory than the nodes on screen need. Each node ends up holding a full picture of its own, and when memory runs short, painting a node can take the program down instead of just drawing less. Separately, a node given a font name that is not installed should still report that name exactly as given, while its texts appear in a single fallback family chosen once for the whole program.

Today the node's drawing core lives in this file. ShapeControl sizes the canvas and cuts the mask. drawOutline then either draws the outline onto the node's own canvas image or copies a previous drawing from a thread_local cache, and PrintCaptions queues the titles with printLater. That cache holds only eight entries, keyed on shape, size, image format, colours and styles. A chart whose nodes differ in colour or size keeps missing it, and every node keeps an image in m_canvas either way. For a large chart that means memory grows with the number of nodes, not with the number shown.

The outline should become a shared picture, held in a cache bounded in bytes rather than by a count of entries. A node then keeps only what its outline follows from and shows the shared picture with its captions painted over it, which is the Canvas::showShared and takeShared path. Its own pixels get made only when something draws on or reads the surface. Because of this, drawOutline can no longer read the size from the node's own image, so it takes the image size as a parameter. The whole drawing core (outlineChangeEvent, cutTo, releaseDrawing, ShapeControl, drawOutline, PrintCaptions and the old per-thread OutlineCache) moves out of this file, probably next to the new cache. The old eight-slot cache goes away rather than being enlarged: a bigger count would still not bound memory, and nodes would still each hold an image.

Once pixels are made lazily, painting is where allocation can first happen. Canvas::paint may have to combine a shared picture with pending captions, and that can throw std::bad_alloc. Letting that exception escape paintEvent into Qt's event loop is not acceptable. So I wrap the canvas paint in a try that catches std::bad_alloc only. The background fill has already happened, so the node shows its back colour and tries again on the next paint. The border is still drawn after the try.

The font name is the second thread. setFontName currently calls m_canvas.font().setFamily(name), and FontName returns m_canvas.font().family(), so the name reported is whatever family the surface's font carries. I want the name kept as given and the texts shown in the family fontfamilies::shownFamily resolves it to, which is decided once for the program. A new private nameFont stores the given name in m_fontName and the resolved family in m_shownFamily. It sets that family on the surface's font only when the font's family differs, so an unchanged font is not touched. setFontName and setFont both go through nameFont; for setFont, the name is the new font's family.

There is one edge here. Font() is the surface's font object, and a host may change it in place without any report. If FontName simply returned m_fontName, it would lie after such a change. So FontName compares the font's current family with m_shownFamily: if they match, it returns the name as given; otherwise it returns the font's own family, because the host changed it. The header comment needs to say this, and the stored "FontName" property should keep the given name, which needs a look where properties are written.

A test should pin down several things. setFontName with an uninstalled name makes FontName return that exact name while Font().family() is the fallback. An in-place Font().setFamily makes FontName report the new family. setFont updates both. On the drawing side, many nodes of distinct colours and sizes should not each hold an image until one is drawn on or read, and their painted pixels should match a direct drawing. A paint under allocation failure is hard to force, but where an allocator hook exists, the test should check that paintEvent returns and the node shows only its background.